The signature row's mark announces its accessible name ("Good signature", "Signature warning", "Bad signature") in English only, even when the rest of the interface is being made translatable. Screen-reader users working in another language should hear these names in their own language.

MarkName maps each TMark but mkNone to a fixed QStringLiteral. mkNone returns an empty QString. Because these are literals, lupdate never extracts them, so no translator can reach them. The same sweep is happening elsewhere: the list form, the signature code and the run-error texts are all moving from literals to tr or QCoreApplication::translate. MarkName is a free function, not a QObject member, so tr is not available here. I'll call QCoreApplication::translate with a fixed "SignatureRow" context, which needs the QCoreApplication include. The short names could be ambiguous out of context, so each case gets a //: comment telling translators that the text is the accessible name of the row's mark.

mkNone keeps returning an empty string and needs no translation. Anything that compares these names against the English text, such as tests or accessibility checks, probably still needs a look, because with a translator loaded the text will differ. A test should pin down that, with no translator installed, each mark still yields the same English name and mkNone stays empty. Where the test harness allows it, a second test should check that a loaded translation under the "SignatureRow" context is the text actually used.